The message library can format and show message text, but it cannot produce the structured insert data that an event-log record needs. Each caller insert should become its own typed, length-prefixed item: text, 16-bit number or 32-bit number. The record should also carry an event type derived from the message severity, and the items should come before the formatted text in the caller's buffer. A record that does not fit must be refused rather than truncated. The library also needs to read the 16-bit message index of an older indexed repository, and to report a missing or unreadable index.

Today a message entry from GetMsg carries its severity and its body. The body is either an ordered-insert form, starting with a zero byte and parsed by parseOrdered into descriptors and an order table, or a printf form starting with 0x01. nlVmessage only turns that into text. Nothing walks the inserts to produce typed values, so an event record built from it would have no way to tell a number from a string. I want one routine, nlEventMessage, that walks the same argument list the text formatter will later consume and emits one item per insert. It also reports an event type mapped from severity: 1 becomes 7, 4, 5, 6 and 7 become 2 through 5, and anything else becomes 0.

The item format is a 16-bit big-endian length, which is the value length plus 4, then a 16-bit big-endian type, then the value. appendItem writes an item only if it fits within room and its length stays within 0xFFFF. Otherwise it writes nothing but still advances *used. Once *used passes room, every later item fails too, and the caller can spot the overflow by comparing used with room instead of handling a separate error path. An unsupported type collapses to an empty four-byte item, with a trace, so that argument positions stay aligned. I walk a va_copy of the list so the caller can reuse the original for the text.

The main risk is keeping va_arg in step with what the formatter consumes. In the ordered form I skip desc.count ints first; these are probably star widths and precisions. Then type 3 descriptors take a double and give an empty item. A narrow %s gives a text item, with null treated as an empty string. A wide %s or a %p gives the pointer printed as text, and everything else gives a 32-bit number. In the printf form I scan for conversions, skip %%, take an int for each '*', and note an 'l'. Then d, i, o, x and X give a 32-bit item and u a 16-bit item, while %p gives pointer text. Floating, %c and other conversions such as %s are consumed and produce an empty typed-zero item. The character item type exists but nothing emits it yet. If the message is not found, I return 0 and leave the list alone.

The identifier prefix has to be skipped the same way the text path does. When keepsIdentifier says the severity carries one, the first nine bytes (fewer if the text is shorter) come off before looking at the body's first byte.

ReadIndex is small and separate. It picks indexFiles[1] for English and indexFiles[0] otherwise, seeks to 62 + 2 * number and reads two bytes big-endian. A null file, a failed seek or a short read sends the KPX0105E text with the message number and failedCatalog, or an empty name, to the callback at NLS_SEV_ERROR and returns 0. A zero value is returned as 0 and reported with KPX0106E. The catalog path never calls it.

Elsewhere, nlLogPrintf and the eventLog_t record use this. When flag 8 is set, it writes the items first and returns 0 if used exceeds room, then appends the text and also returns 0 if that does not fit. The header needs the declaration and the layout comment. Tests should pin down the exact item bytes for a text-insert message, empty and 32-bit items for a printf-form message, the event type, the zero return on a 12-byte buffer, and the index reader's value and both error texts.